The two parameterised hint tests, one for table cells and one for network settings, each repeat the same block that checks an optional hint against an expected message or against no message. The duplication makes the tests harder to read and easy to let drift apart. I'd like one shared way of stating "the hint is this message, or none", used by both tests, with behaviour unchanged.

Right now `CellHint` and `SettingHint` each fetch a hint, from `cellHint` and `settingHint`, into a local variable. Each then runs an identical check. When the case's expected `hint` pointer is non-null, it asserts that the optional has a value and compares it with the expected text. When the pointer is null, it expects the optional to be empty and streams `*hint` as the failure message. Nothing differs between the two copies except where the optional comes from. So I'll lift the check into a small free helper in the anonymous namespace, `expectHint`, that takes the optional string and the expected `const char*`. Each test body then shrinks to a single call.

A helper function is enough here. A custom gtest matcher or a predicate-format assertion would report more detail, but it would be heavier than two call sites warrant. One thing to keep in mind is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That is fine, because each test does nothing after the check. The dereference in the failure message is reached only when the expectation fails, which means the optional has a value, so the existing streaming stays sound. The test cases and their expected results don't change, so the suites should pass exactly as before.